The route map and the route profile each take the whole compiled model and read the scenario tables on their own, and each applies the optional stretch by itself. The two pictures can therefore drift apart in how they read the route, and the renderer cannot read the scenario once and hand the same result to both. I want both pictures drawn from a single reading of the scenario, cropped once when a stretch is asked for. The map should also keep the ground plan it needs, and the tests should draw exactly as the render command does.

Today `route_map_svg` takes a `Compilation` plus an optional stretch, and `route_profile_svg` does the same. `draw_scenario` passes the compilation and the stretch into each one, and each picture works out the stations, signals and boards from the raw tables on its own. The map tests in this file call `route_map_svg(c)` directly on `hand_made_model()` or on a model they have edited. The built-in path test does the same after running `compile_scenario`.

The need comes from the drawing functions being bound to the raw model. The map really needs only two things: the ground plan in `c.TrackPlan` and the features along the route. The profile needs only the features. I am splitting the reading out. `read_scenario` turns the compilation into a scenario, `view_route` turns that into a `RouteView`, and `crop_route` narrows the view to a stretch. `draw_scenario` builds the whole view once, crops it if a stretch is given, and passes the same view to both pictures. It hands the uncropped view to `html_page`. So the map's signature becomes the track plan plus a view, and the profile takes the view alone.

I could keep a `Compilation` overload of `route_map_svg` for the tests' convenience. I would rather not. It would keep the drawing code tied to the raw tables, and the tests would run a path the render command no longer uses. Instead I give this file a small local `map_of` helper that draws exactly as the render command does for a whole route: `route_map_svg(c.TrackPlan, view_route(read_scenario(c)))`. Every test then swaps `route_map_svg(...)` for `map_of(...)` and keeps its assertions. The profile tests in the other file get the same treatment with a `profile_of` helper. The route-reading tests move from `read_route` to `view_route(read_scenario(...))` and follow the new field layout of the view.

A few edge cases matter. The crowded-stations test edits scenario entries before drawing. Because `map_of` reads the scenario at call time, those edits still reach the picture. The no-plan test clears `c.TrackPlan`, and since the plan is now passed separately, the map must still leave out `map-route` and say "no ground plan". The hostile-model test in the profile file has to keep both pictures well-formed when they go through the new reading path. Cropping to a stretch is no longer exercised through these helpers, so whether other tests cover `crop_route` still needs a look.

The existing assertions stay as the pin. They check well-formed XML, a path that starts at the plan's origin and follows it, one scale for both axes, a fitted picture, station and end labels that don't collide, the no-plan message, and a built-in route with more than 100 points starting at 0,0. If all of these still hold through `map_of`, the map draws the same picture from the shared view as it did from the raw model.